When a program is run from the build tree, the watcher it starts is only looked for beside the running program, so the start fails. The watcher should be found in the build tree as well. Also, when a program run with a timeout is killed, its output should still reach the caller instead of being lost, so that failures can be diagnosed.

Today DeskbarBus::HostProgram and query_window_program each build their own list of places to look: beside InstallFolder, then in ../platform, and for the deskbar host also ../../platform. Each one normalizes the path with std::filesystem and checks it with access X_OK. WatcherStarten only tries InstallFolder plus kWatcherName, so a watcher that only exists in the build tree is never found. I am adding one shared lookup to the launcher header, FindCompanion(name, buildFolder). It checks beside the program, then ../buildFolder, then ../../buildFolder, the last one for tests run a level deeper. It returns an empty string when nothing is found, and each caller keeps its own fallback: FindProgram for the deskbar host, and the install path for the query window and the watcher. One catch is that query_window_program now also checks the ../../ path. The std::filesystem includes move into the launcher source.

Separately, when Run times out it kills the child and returns B_TIMED_OUT, but *output is never set in that path. I want it to receive what was collected up to that point, and the header comment needs to say so. Tests should check that a companion placed in the sibling build folder is found and that an empty string comes back when it is missing. They should also check that a program that prints and then hangs returns B_TIMED_OUT with its earlier output kept.